The KMS token handler still takes the bearer token as an owned std::string, both in its public Check and in its private verification path. Meanwhile the call context now holds the access token as a type that exposes it through view(), and the host token handler already accepts a string_view. The KMS handler should work with a view of the caller's token in the same way, so it no longer needs its own std::string copy of the token.

At present KmsAuthTokenHandler::Authenticate passes ctx.accessToken straight to Check, which takes const std::optional<std::string>&. Verify takes const std::string& and hands token.c_str() to jwt_decode. Now that the context's token is a type read through view(), that call no longer lines up. The host handler has already moved to std::string_view, so I want the public Check, the private Check with ctx, and Verify to take std::optional<std::string_view> and std::string_view. Authenticate then builds the optional from ctx.accessToken->view() when a token is present and leaves it empty otherwise.

I also considered keeping a std::string overload. I'm not doing that, because it would make a plain copy of the token just to call Check. The one real problem is that libjwt needs a terminated string and a view has no terminator. In Verify I build a Har::Secret from the view after the kMaxTokenBytes check and pass its c_str() to jwt_decode. I'm also replacing the local JwtDeleter with the shared Ovik::Authn::JwtPtr, and AuthenticationData now takes a view. Callers of the public Check still need a look, though std::string arguments should convert. Tests should pin down three things: a missing token gives the same answer as before, a token one byte over kMaxTokenBytes is rejected, and a valid token taken from a view that is not terminated still decodes.